One case in the table-driven test for NfsMonitorTest.IsMountPointMountedByFindmntStatus has its initializer wrapped so that the code does not match the project's formatter output. A formatting check would flag it. The test should be laid out the way the formatter produces it, with no change in behavior.

The test builds a list of Case entries. Each entry has a name, a lambda that queues a result on testing::FakeRunner, an expected bool, and an expected error substring. The entry named "findmnt says yes of no mount target" is currently broken after the lambda, so the lambda stays on the first line and only false and "" move to the second. The name string is long enough that the formatter probably prefers a different break: the name stays on the first line, and the lambda and the remaining fields go on the continuation line aligned under it. Only whitespace changes. The name, the PushExit(0) call, the expected false and the empty error string all stay the same.

I am not rewording the case name, even though "says yes of no mount target" reads oddly. Changing it would turn a layout fix into a content change. No new test is needed, because the existing cases still define the expected behavior. The only thing to confirm is that the formatter reports no further differences in the file.